The ReadOnlyTargetIsNotReplaced test fails on file systems that let a read-only file be opened for writing, such as Wine running as root. There the extraction's expected write error never happens. The test should skip cleanly on such environments instead of reporting a false failure.

The test writes "old" to x.txt and sets the read-only attribute (0x01) on it. It then expects ExtractEntry to return unzip_WriteError and the file to still contain "old". That only holds if the platform refuses to open a read-only file for writing. Some environments, Wine running as root for example, ignore the attribute. The open succeeds, the entry is extracted, and both expectations fail even though the extractor is correct. This is a property of the environment, not a bug, so the right response is to detect it and skip.

I'd rather probe the behaviour directly than guess at the environment by checking for Wine or the user id. I create a separate probe.txt, mark it read-only the same way, and try platform::File::Open with CreateWrite. If that open succeeds, I GTEST_SKIP with an explanation. The probe uses its own file so x.txt and its "old" contents stay untouched before the real assertion. The File object sits in its own scope so it closes before extraction starts. On normal systems the probe open fails and the test runs as before.